The ASCII import window hides two things the user needs to know. A vCard saved by a phone is often UTF-16, but the Encoding box only offers the two text encodings, so it shows one of those and misstates what is being read. The window also names only the columns that matched no field. It says nothing of what is silently dropped: a second address group, extra e-mail or phone columns, or vCard properties such as NICKNAME or a second EMAIL. The window should show the real encoding and name everything that will not be imported.

Right now `selectFile` sets `EncodingBox` to index 1 when `format_.utf8` is set and to index 0 otherwise. There is no way to show UTF-16, even when the vCard starts with a UTF-16 byte-order mark. The new `utf16File` helper detects that mark. I only trust it for `SourceKind::VCard`, because no text file is ever read as UTF-16. I would rather not make UTF-16 a permanent third choice, since then a user could pick it for a CSV. So the item is added only while a UTF-16 vCard is selected and removed again otherwise. The counts 2 and 3 keep repeated selections from adding it twice, and the test switches UTF-16, then UTF-8, then UTF-16 to pin that down.

`formatChanged` returns early unless the kind is Text, so the UTF-16 index never reaches it in practice. Still, I change its test to `currentIndex() != 0`, so any non-first index counts as UTF-8-converted rather than falling back to the first encoding.

`planChanged` currently builds `UnmatchedLabel` only from `unmatchedColumns` and hides the label when that list is empty. I now also append `spareColumnsText`, on a new line when both are present. That sentence covers address groups after the first, extra e-mail, phone and fax columns, and the vCard properties in `passedOver`. The headless command shares the same sentence, so the wording lives in one place. Visibility now depends on the combined text being non-empty, so a file with no unmatched columns but spare ones still shows the label. The existing heading test needs its expected text extended with the "Business address" sentence. A new test should check the UTF-16 vCard's encoding label and the "NICKNAME, a second e-mail (EMAIL)" sentence, and that no prompts appear.